The test that renders an effect directly cuts its signal into blocks with a hand-written loop. That loop copies each block out into temporary vectors and copies it back after processing. Other tests need the same block-wise, in-place streaming, so the test support should offer it. This test should use that shared path, so every test streams audio the same way a host does.

Right now processDirectly pads both channels up to whole blocks. For each block it builds vectors l and r from slices of out, calls host.processReplacing on them, and copies the results back with std::copy. That is two allocations and two copies per block, written locally, where the test host could do it once. The test host is getting a processInBlocks method that runs processReplacing in place over each block, with the last block shorter. I'll call that instead of the loop.

I'm keeping the padding to a multiple of block, and I'm noting that with a comment. Then every call still gets a full block, which matches how the tool renders. The final resize back to frames stays as it is. Since gtest is now included through the test-host header, the direct gtest include here can go. A test should check that the output from processDirectly still matches what the tool renders.